File MD5 hashing lives in the test-helper code as its own function, next to md5Hex in the shared utilities. The two duplicate the hashing logic. Hashing a file by path should be available wherever md5Hex is, and should not be a test-only copy.

Right now the test helpers define md5Of(path). It reads the file with readAll and runs QCryptographicHash::hash with Md5, then hex-encodes the result. That is the same computation md5Hex already does for a byte array in the utility layer. The helper header also declares md5Of, and the helper source includes QCryptographicHash only for it. The result is two copies of one hashing rule. If they drift apart, for example in case or encoding, the tests could check a digest the code under test never produces.

I'll move md5Of into the utility unit next to md5Hex. It becomes a thin wrapper over md5Hex(readAll(path)), and the md5Hex comment will say it covers bytes or a file. Then I'll drop the helper's declaration, its definition and its QCryptographicHash include. Helper callers probably already pull in the utility header through the helper header, but that still needs a check. A test should pin down that md5Of on a file gives the same value as md5Hex on the file's bytes, as lower-case hex. Behaviour for a missing file follows whatever readAll returns.